When the server is launched on Windows without a standard output attached, for example by a launcher or service that provides no stdout, opening the console brings the whole process down. It should start normally, still writing messages byte for byte wherever a standard output does exist.

PlatformOpenConsole installs the console control handler and then calls _setmode(_fileno(stdout), _O_BINARY) unconditionally. That keeps "\n" line endings untranslated whether output goes to a console, a pipe or a file. But when a process starts with no standard output, the stdout stream has no descriptor behind it, so _fileno returns a negative value. The Microsoft runtime treats a bad descriptor passed to _setmode as an invalid parameter, and the default handler ends the process.

The narrowest fix is to check _fileno(stdout) >= 0 before switching to binary mode and to skip the call otherwise. There is nothing to translate when there is no output. Installing a custom invalid-parameter handler would be broader than needed and would hide other faults. The stdin path already checks its handle through InputIsPipeOrFile, so it probably needs no change. A test should start the process with stdout detached and confirm it keeps running, and should also confirm that with stdout redirected to a file, "\n" still arrives unchanged.